The check run and the find run carry the same scaffolding twice. Each one builds a file selector and discovers files. Each decides when to load the result cache, reads and hashes every file with a per-file parser on the worker pool, moves findings into the total, and prunes and saves the cache afterwards. The two copies can drift apart. A fix to the cache conditions or to the read-error message in one place could easily miss the other. The shared steps should live in one place, with both runs behaving exactly as they do today.

Today `check_file` first fails if the parser could not be created. It then computes the display path and reads the file, failing with "could not read {path}: {error}". It hashes the text with `content_hash` and, only when a cache exists, takes `cache_file_key`. `find_in_file` in the find run does the same read-and-hash sequence almost word for word. Both `parallel_check_files` and `parallel_find_files` call `parallel_map` with an identical `new_python_parser` factory. `run_check` builds a selector and calls `discover_files`. It loads the cache only when `use_cache` is set and neither `changed` nor `max_matches` is. At the end it prunes every results key against its seen set and ignores a failed `save_cache`. Findings are moved between vectors with the same `insert` plus `make_move_iterator` idiom in several places.

Nothing is broken. The risk is duplication. The cache conditions carry a real invariant: a partial or cut run must not store or prune anything. That invariant is written out twice, and so is the read-error text. I want a small shared header of run steps that both runs call. The steps are file listing, cache loading, source reading, parallel parsing, appending findings, and pruning and saving. Each one stays a plain function, or a thin template for the pool call, so the per-run logic stays readable in its own file.

I considered one generic run driver that takes the per-file callback and the merge step. But check merges per file across rules and sorts stably, while find stops at `max_matches` inside its merge. A single driver would need hooks for both, and the seams would be awkward. Separate small steps avoid that. `parallel_parse_files` only wraps `parallel_map` and hands the callback the path instead of the index. Everything else stays in the callers.

Order matters in `check_file`. The parser failure must still come before any read, so the shared reader takes the parser result and checks it first. The display path is computed after that, which is harmless because computing it has no side effects. The file key must stay empty when there is no cache, as it is now. The reader returns the text, hash and key together, and I move the hash and key into the result instead of copying them. `source->text` then feeds `match_file_rules` unchanged. Parsing still happens even when nothing is pending, so syntax errors keep failing the run. `prune_and_save_cache` takes spans over the results keys and seen sets, and the two must stay parallel in rule order. The `max_matches` truncation in `run_check` stays after saving, as before.

With this in place the includes for `content_hash`, `file_io`, `text` and `file_discovery` drop out of the check run, and the find run gets the same treatment. The shared steps need an implementation file that defines everything the header declares apart from the template, and that file has to be added to the build. The same pass applies similar tidying to the fix path and to results-key building. Whether those keys come out byte-for-byte identical needs a careful look, because a silent key change would invalidate caches.

Tests should pin down several things. The read-error message text should be unchanged for an unreadable file. A parser creation failure should surface before any read. No cache should be loaded or saved under `changed` or `max_matches`. Stale entries should be pruned per rule key after a full run. A failed save should not fail the run. Findings should come back in file order, with per-file stable ordering by rule. The existing check and find tests, cached and uncached, should pass untouched.